When AutoStopTime is edited by hand to a negative or very large number, the automatic stop misbehaves. The seconds are multiplied into clock ticks in 32 bits, so the result wraps. A large time can then stop the recording almost at once. A negative time lands at some unrelated point. Wanted: a negative AutoStopTime stops at once, as zero does. A time too large for the clock means the recording never stops automatically. Values in the normal range must keep behaving exactly as they do now.

Today the `seconds` helper casts the `int32_t` setting to `uint32_t` and multiplies it by `kTicksPerSecond` in 32 bits. `start` adds the result to the start time, and `frame` adds it to `now_` on a touchdown or shutdown. The comments in the test imply 10000 ticks per second, so anything above about 429496 seconds overflows the product. The addition can overflow again after that. A negative value first turns into a huge unsigned number and then wraps as well. The stop ends up at an essentially arbitrary clock value, often a small one that the check `now_ > stopTime_` passes almost immediately.

I will replace `seconds` with one function that takes both the starting clock and the setting. It does the arithmetic in 64 bits, so neither the multiplication nor the addition can wrap. It clamps negative seconds to zero first. It caps the sum at `kNoStop`, so an unreachable time becomes "never", assuming `now_` cannot exceed `kNoStop`. Clamping only the product would not be enough, because a reachable duration added to a late `now_` can still overflow. That is why the function takes `from` as well as the seconds. Both call sites switch to it. The `kNoStop` sentinel already exists, so an unreachable stop means no new state.

The test gets a per-case `autoStopTime`. The existing cases all keep 1 second and the same due frames, which pins down that normal behaviour is unchanged. New cases cover 429497 seconds, the first value whose tick count passes 32 bits, which must never fire. They also cover `INT32_MAX` after a touchdown, which must never fire, and -5 seconds after start, which must fire in frame 1.